When a shot is denoised frame by frame with --frames, every frame is filtered on its own. Static or slowly moving surfaces therefore keep noise that flickers from one frame to the next, even though the neighbouring frames saw the same surface in the same light. I want the command line to let a user ask for frame t to borrow light from the frames up to K either side, wherever they match. The default should stay as it is, with each frame denoised alone. Bad values and misuse should be rejected with clear messages, and the usage text should explain the option.

Today parseOptions knows --frames and --skip-existing, and any other flag falls through to "unknown option". ProgramOptions has nowhere to hold a window size, and the sequence runner calls denoiseOneFrame for each frame in turn. Whatever the temporal code does to match and average neighbours, it can't be reached until the option exists. So this file has to parse a radius, check that it fits with the other options, and describe it in usage.

I'll add a small parseRadius next to parseFloat and follow its style: strtol with an end pointer, errno cleared first, the whole string consumed, and a non-empty input. On top of that the value has to lie between 0 and an upper limit, kMaxTemporal = 16. The limit matters because the window holds 2 * radius + 1 frames in memory, so an unbounded radius could exhaust memory. Keeping the limit in one constant lets the error message quote it, "--temporal takes a whole number of frames from 0 to 16, not X", so the text can't drift from the check. Rejecting by range also covers negative numbers and overflow, since errno is checked. I assign radius before validating, which is harmless because parseOptions returns nullopt when the check fails.

A radius above 0 only makes sense inside a shot, because the neighbours are found through the frame pattern. I'll reject --temporal without --frames after the argument loop, next to the --root/--input conflict, so the order of arguments doesn't matter. --temporal 0 without --frames stays legal, since it is just the default. I considered making --temporal valid only after --frames, the way usage nests --skip-existing, but a check after the loop is simpler and order-free. The usage line gains [--temporal K] inside the --frames bracket, plus a help paragraph saying that neighbours are read when they exist, whether or not they are in the list, and only where they saw the same surface.

Elsewhere, ProgramOptions gains an int temporal defaulting to 0, and the sequence runner builds a window only when temporal > 0. Tests should check the following. "--temporal 2 --frames …" parses to 2. "0" and "16" are accepted, while "17", "-1", "2.5", "3x" and "" each fail with the range message. --temporal 1 without --frames gives the needs-frames error. Without the flag, temporal stays 0.